When a user has no ZEPHIRON.INI yet, writing the demo settings file fails if its target folder, such as the user's ~/.config/korvinet/, does not exist. An installed program cannot write beside its executable, so it has to write there. The first-time setup should just work.

WriteDemoIni builds the default text and opens QDir(folder).filePath(IniFileName) for writing. If the open or the write fails, it throws a runtime_error naming the file. It assumes the folder already exists. That held while the file always went beside the executable. Now the program is installed, and its own folder is shared and read-only, so the file for a new user goes in the user's config folder (UserConfigFolder, under $XDG_CONFIG_HOME or ~/.config). That folder and its korvinet subfolder often are not there on a fresh account, so QFile::open fails and the user gets "Não foi possível gravar".

I'll call QDir().mkpath(folder) just before opening the file. mkpath creates every missing level and returns true when the folder already exists, so the old Windows case works as before. I'll ignore its result. If it fails, the open fails next and the existing error still names the file. Sign-in's LOG folder already moves to mkpath for the same reason. A test should write the demo file into a nested temporary folder that does not exist and check that the file appears with the expected labels.